The benchmark's "idle50 / bare5" memory ratio is noisy. PSS counts the engine's shared libraries in shares that depend on whatever else is running on the machine, so a single bare5 and a single idle50 child, run at different moments, can give a misleading ratio. The report should give a steadier idle-versus-bare figure, one that shows the spread and a central value, so regressions in discard memory can be trusted.

Right now main computes "idle50 / bare5" through ratio(), which divides two values from single child runs taken earlier in the sequence. Those runs are separated in time from each other. Field 3 of a RunChild result is the memory figure the ratio uses, and because PSS splits shared-library pages among all processes mapping them, that figure drifts with background load. The existing ratio is one sample of a noisy quantity. I keep it as is and add a second figure under it. I run bare5 and idle50 back to back, five rounds, so each pair sees about the same machine state. I divide idle by bare for each pair, sort the quotients, and print all of them plus the median. I pick the median over the mean so that one disturbed round can't drag the result. That needs std::sort, so I include <algorithm>.

Edge cases: a child can fail or return a short list, and bare[3] can be zero. Such rounds are skipped, so pairs can hold fewer than five values, or none. With none, the line is not printed at all. With an even count, pairs[size/2] is the upper middle value, which is fine here. A test should check that malformed or zero-bare rounds are dropped, and that the median index stays in range for one to five values.